The command line can now ask for faster reading of JPEG inputs that get reduced: they are decoded at a smaller scale, then resampled to the same final size, though the pixels come out slightly different. The Advanced settings dialog gives no way to turn this on or off, so GUI users cannot reach it. Add a checkbox on the JPEG page that says plainly that it changes pixels. It should be off by default and be loaded and saved with the other JPEG options.

TFormAdvanced builds the JPEG group with a row of NewCheck checkboxes added through jpg.AddCheck. These are adjust orientation, optimal Huffman table and progressive. LoadControls copies each JobSettings field into its control, and StoreControls writes it back. JobSettings now carries JPG_Fast, default false. The CLI fills it from --fast, and the settings store writes it as a DWord. So the only missing part is the dialog. I'll add a QCheckBox member fJpgFast to the header and create it right after the adjust-orientation box. Both are about how JPEG inputs are read, while Huffman and progressive are about output, so it belongs next to that box. The label should warn that pixels change. I'll set it in LoadControls from fJob.JPG_Fast and read it back in StoreControls, in the same position as its neighbours.

I am not adding a separate page or a dependency on other controls. A plain independent bool matches how JPG_EAO is handled. I'll give it the object name "CheckBoxJpgFast", consistent with its siblings, in case anything looks controls up by name. For tests, the dialog round-trip fixture (UnusualJob and ExpectSameFormatOptions) should set JPG_Fast to true and compare it. That pins down that load and store go through the checkbox without being lost. The store test and the CLI mapping test already cover the other paths.